When recombining a multi-diskette database, a file that the merge pass cannot copy (for example one no file-table entry names) is reported to the user. Recombination still reports success even though that file is missing from the flat image. The result should instead signal failure when the image is not whole, while still placing every archived entry.

Today recombineDatabase runs a merge pass over each diskette area, calling copyFileChecked from VELT_diskN into VELT_flat. Only a thrown platform::Error is caught and ignored, on the grounds that every archived file is placed again afterwards. But copyFileChecked can also return -1 after showing its "Can not copy file" message, and that return value is discarded. A file that no table entry names is never placed again, so the image silently lacks it. The clean flag is only declared later, before the per-entry loop, so the merge pass cannot affect it.

I'll move the clean declaration above the merge loop and clear it when copyFileChecked returns -1. I'll keep going rather than returning early, so the entries still get placed. I'll leave the catch as it is, since thrown errors are covered by the later placement. The test should lay out two diskettes and add an untabled notes.txt in area 2 that the system refuses to copy. It should then check that recombineDatabase returns false, that exactly one message box starts with the copy-failure text, that data.dat still reads "abcd", and that notes.txt is absent from the flat directory.